Two test fixtures, DesignActions and DesignPictures, each carry an identical copy of the same setup: remember the design, open the session on it, answer the start-up boxes, then clear the recorded boxes. Keeping both copies in step is error-prone. One shared starting point for tests of an opened session is wanted.

Today both DesignActions and DesignPictures derive from SessionScenario and each repeats the same SetUp. It calls SessionScenario::SetUp, calls rememberDesign, builds an ImpulsorSession on folder and boxes, runs startUp and completeStartUp, and clears boxes.shown. Each also repeats the in() accessor and the unique_ptr session member. If start-up ever gains a step, both copies have to change in the same way. I'll put that sequence into the shared header as a StartedSession fixture that derives from SessionScenario and owns session and in(). The header needs memory for unique_ptr.

I'm keeping the fixture-specific helpers where they are. That covers r() and red() in DesignActions, and design(), material() and the recalculating helper in DesignPictures, because only one suite uses each. Both fixtures then derive from StartedSession and drop their copies. Their tests should pass unchanged, and that is the check: behaviour, including the cleared boxes.shown, must stay the same. Other suites that set up the same way still need a look.